The service container today is a process-wide singleton. It is created on first use and never destroyed, so its Qt pieces outlive the application object. Whether the settings are opened read-only depends on a static call made before that first use. The container also always builds the real access-prompt dialog, the system desktop launcher and the real key grabber. As a result, tests cannot get a fresh container per test, cannot point it at a settings file of their own, and cannot swap in fakes for anything that touches the desktop.

What I want is a container that the entry point builds and owns, after the application object and destroyed before it. It should take the settings path, the access mode, and the desktop-facing pieces from whoever creates it.

Right now `AppServices::shared()` leaks a static instance on purpose, with a comment saying this is so the services outlive the application object. The constructor reads a static `settingsReadOnly` flag, which `openSettingsReadOnly()` sets, and always uses `SettingsStore::defaultFilePath()`. It creates `AccessPromptDialog` and `SystemDesktopLauncher` itself, and `shortcutService()` calls `KeyGrabber::create()` directly. So the tests share one container for the whole test run, and the app-delegate test has to close stray top-level windows by hand in cleanup.

I'll make the constructor public and have it take the settings path, a `SettingsStore::Access`, and a small `Platform` struct. The struct holds the access prompter, the desktop launcher, and a factory for the key grabber. I'm passing a factory rather than a finished grabber on purpose: the shortcut service is still created lazily, and the grabber can only be made once the application's display exists. For the same reason I keep the lazy construction in `shortcutService()` and store the factory in a member until then. Including `SettingsStore.h` in the header becomes necessary because `Access` now appears in the constructor's signature. I also move the destructor into the public section. The prompter comment should keep saying that without one nobody is asked, because the store already receives `m_accessPrompter.get()`, which could be null.

In main, both `runCommand` and `runApplication` will build a local `AppServices` from a shared `desktopPlatform()` helper. The command path uses readOnly and the application path uses readWrite, and each is declared after its application object so it is destroyed first. Tests will use a helper that builds a fresh container per test. The command-line test gets a read-only one, as main does. The delegate test resets its container in cleanup instead of closing windows. Tests should pin down that a container reads the stored settings from the given path, and that tearing it down between tests leaves no state behind. Any other callers of `shared()` still need a look.